`vexlor run` waits for a function's final status with no limit, so a script calling it can hang forever. This happens when the routine never ends, or when a refusal alarm waits for an operator who is not there. Scripts need to bound the wait and tell a timeout apart from a failure by its exit status. Operators also have no way from the console to return a killed or ended function, one that is not running, to a runnable state.

Today `run_function` takes only a name and a parameter. It checks that the function exists and then blocks in `VFunction_Run` until the run ends. It returns kOk for SYS_SUCCESS and kFailed for anything else. The exit codes are kOk, kFailed and kUsage. None of them means "did not end in time", and nothing in this console bounds the wait. I add a `timeout` in seconds to `run_function`, with 0 meaning no limit, and a new exit status kTimedOut = 3 for a run that has not ended by then. The main file's exit-status text and help footer need to mention 3, and the `run` subcommand needs a `--timeout` option validated as seconds above 0.

A plain timed wait is not enough. While a refusal alarm of this console is paused for the operator, the request blocks before the run is ever sent. So the request goes on its own thread and the main thread waits on a condition variable until the deadline. If time runs out while the console's own managed alarm waits, the console answers it ABORT, so no alarm stays posted for a caller that has gone. A run that was already sent keeps going. Alongside this I declare `run_reset`, which puts a non-running function back to SYS_AVAILABLE with its exit and abort flags cleared, is journaled, and returns 1 when the function runs. Tests should pin down exit 3 on a run that outlasts its timeout, the abort of a pending refusal alarm, and reset being refused while the function is running or waiting.